Clicking the already-selected node in the tree can start an inline rename on its own, including right after a rename has just finished. A lone click should never open the editor. The test must catch this, including the delayed edit a view fires after the double-click interval.

The test currently clicks the selected node only when no edit happened earlier in the case, and then waits a single millisecond before checking that no editor is open. That check proves almost nothing. A tree view that edits on a click of the selected item usually waits out the double-click interval first, so an editor can show up long after the check has run. The case where a rename just ended, which is exactly where a stray edit is most likely, is skipped completely.

So when an editor is open I close it with Escape and wait until it is gone, then always run the check. I click twice and after each click wait QApplication::doubleClickInterval() plus a margin before asserting !Editor(). The second click matters because a view probably ignores the first click after an edit ends. The product code probably needs a change too, so that a plain click never triggers editing.